Asking for an item's properties does nothing, because no one handles the request to open the properties window. Users should get a properties window for the selected items, or for the open folder when nothing is selected, with name, kind, dates, size and the hidden and locked attributes.

In TarrowApp::run the application fills in the Hooks callbacks: opening windows, showing and closing progress, choosing an icon image. TarrowState::showProperties builds a sorted list of paths and calls Hooks::showProperties only when it is set. Nothing assigns that hook yet, so the request is dropped without a word. The new properties window code lives under inspect. The fix is to wire the hook to PropertiesWindows::shared().show(paths), the same way showProgress goes to ProgressWindows::shared().

I keep the hook and do not let the state call the window code directly. The model layer stays free of UI dependencies, and this matches the other hooks. Because TarrowState sorts the paths, the same items always produce the same list. That probably lets PropertiesWindows reuse an open window instead of opening a second one, which is worth checking. A test should pin down that showProperties with nothing given uses the selection. With no selection in a folder place it should use the folder itself, and it should open one window per distinct set of items.